The SDK stream-delivery benchmark carries its own copy of the simulated-camera plumbing: opening the GEV producer, finding a camera, announcing and queuing buffers, starting and stopping acquisition, and making and deleting a temporary producer folder with its configuration. The tests and the other benchmarks do the same work through shared helpers, so the copies drift apart. This one also ignores most SDK return codes and picks cameras by list position. The benchmark should use the same shared camera and acquisition handling as the rest of the suite and keep measuring exactly what it measures today.

Today the benchmark defines a private `Camera` struct. Its `open` calls `ZrLibInit` on a folder, walks the systems looking for a "GEV" transport layer, opens the first interface, and opens the device at a numeric index. It then sets offsets, Mono8, 2048 × 2048, a 10 µs exposure and the frame rate. `delivery` announces `kBuffers` buffers by hand, starts the stream and the camera, and runs warm-up and timed loops through `takeFrame`. Teardown is also by hand: stop, two flushes, revoke. `makeProducerDir` builds a `mkdtemp` folder, copies `zr_gev_tl.cti` from `LUMIVEX_CTI_DIR`, writes a two-camera configuration and points `XDG_CONFIG_HOME` into it. `main` later deletes the folder with `remove_all`.

All of this now exists in shared form: a producer copy, `SimCamera`, and the `Acquisition` helper that is leaving the SDK stream test for common use. Keeping a private variant costs more than the duplication. The buffer setup here never checks `ZrStreamAllocAndAnnounceBuffer`, `ZrStreamQueueBuffer` or `ZrStreamAcquisitionStart`, so a failed start only shows up as a 2000 ms timeout in the first warm-up frame. Choosing cameras by index 0 and 1 also depends on the order the interface enumerates them. Opening by device id ("BENCH-0001", "BENCH-0002") names the camera the configuration actually defines.

I plan to keep the configuration text as it is and hand it, with the "GEV" kind, to a `SimProducers::Copy` held in a global `unique_ptr`. I'll set `XDG_CONFIG_HOME` under its folder when it is ok and call `producer.reset()` after the run instead of removing the folder myself. The stderr message and the skip text stay the same.

In `delivery`, an open `SimCamera` gets the same feature settings as before. The integer and real features go through the camera's setters, and PixelFormat stays a direct `ZrFeatureSetValueEnum`. The 2048 check then reads Width and Height back. `Acquisition` gets `kBuffers`, so I need to confirm the shared constructor accepts a buffer count; it probably has to grow that parameter. I'll gate the warm-up on the result of `start()`, and `stop()` replaces the manual teardown. I considered extending the old `Camera` struct instead, but that would keep a third copy of code the test and the viewer benchmark are shedding.

`takeFrame` needs care. `Acquisition::next` can hand back a buffer handle and still return an error: an unexpected user pointer gives `ZR_ERR_INVALID_BUFFER`, and a failed `ZrStreamBufferGetInfo` passes that error through. The old code only skipped the requeue when the wait itself failed. So I'll requeue whenever the handle is non-null and report success only for `ZR_ERR_SUCCESS`. Without that, a rejected frame would drain the pool and the run would stall after a few bad frames instead of failing on the first. `DoNotOptimize` on `info.imageData` stays. If `next` fails, the info struct is just zero-initialised, which is harmless.

Two things to watch: the warm-up count and the `wall_fps`/bytes counters must stay unchanged so results remain comparable, and the unpaced camera must still get its 100000 frame-rate limit from the configuration. I'll check by running with `LUMIVEX_CTI_DIR` set and confirming both Sdk benchmarks deliver frames at similar rates to before. Running without the variable should still print the message and skip both instead of crashing. That matters because the camera is only built after `producer->ok()` is checked.